Today each statistics server receives its requests strictly one at a time, in the order they were made. A channel's four counter uploads therefore trail each other, each waiting for the answer to the one before, and they also queue behind any start-up events bound for the same server. The ordering matters only for the events on server A. The counters should instead go out all four at once. Speeding that up must not let a channel's values be sent twice, since the server would count them twice.

Right now postDataByView hands each of the four counter requests to the same per-server lane that postData uses. The lane sends the next item only after the answer, or the failure, of the one before. That gives server B its counters in a fixed order, but it gains nothing. Each answer only subtracts what was sent from its own counter, so the four are independent. The order matters only for the start-up events, so that server A sees install, start and new_install_success in sequence. I want to keep the lane for events and send the four counters directly, all at once, with one shared time value.

Sending them in parallel opens a gap the lane was quietly closing. The stored values stay unchanged until each answer arrives and subtracts what was sent. If postDataByView is called again for the same channel while an upload is out, it reads the same values and sends them a second time. The server would count them twice. Under the lane this was also possible in principle, but there the window was hidden behind queueing.

So I keep a per-channel record of the upload that is out. It holds a count of unanswered requests that starts at VisitCounter::count, plus the `finished` callbacks waiting on it. A call for a channel that already has an upload out sends nothing. It only adds its `finished` to the record. When the last answer arrives, success or failure, the record is dropped and every waiting callback runs. Anything counted in the meantime stays in the store for the next flush. Other channels are not blocked by this.

Another option would be to merge the new values into the upload that is out. But the values are already on the wire, and the store keeps the growth anyway, so dropping the call is simpler and correct. A failed answer must still free the channel, and it keeps its counter whole. I need to check that the empty and wrong-length paths still run `finished` at once without creating a record.

The header comment for postData and postDataByView needs rewording, and so does the lane comment. The end-to-end newsreader test should stop expecting counters in order: it should sort them and drop "InOrder" from its name. In this test file, the releaseEach helper goes away for the counter tests.

The tests should pin down these behaviours:
- The counter test should use held answers, so it can show all four are out at once. It should check that nothing is reset and `finished` has not run before release, and then compare sorted targets.
- The growth and cleared-while-in-flight tests should wait for four requests and release them together.
- The ordering test should cover events only. It should assert that one request is in flight at each step and that server B gets nothing.
- A new test should show that a second and third call for the same channel add no requests (in flight stays 4), while another channel adds four more.
- In that new test, all three callbacks should run after release, and the counters should end at {1, 1, 15, 1}.
- Two later rounds with 500 answers should each free the channel and keep the values.

The callback list should be a shared_ptr, because cancelled answers after a failed assertion may still run the callbacks.